On Windows, the path to a system configuration file comes out with mixed separators, such as a config directory joined to the name with forward slashes. That path shows up in messages to users. It should be written the Windows way, with backslashes throughout, so it reads naturally and can be copied as is.

FindSystemConfigFile walks SystemConfigDirs and builds each candidate as dir + "/" + relative. It checks the candidate with GetFileAttributesA and returns it if it exists and is not a directory. Windows accepts forward slashes, so the lookup itself works. The trouble is that the string we return is shown in messages, and something like "C:\ProgramData\x/sub/file.ini" looks wrong. The relative part may hold its own forward slashes, so changing only the joining separator is not enough. I'll join with a backslash and then run std::replace over the whole string to turn every '/' into '\\'. That needs <algorithm>.

Converting the path before the attribute check means the string we test is the exact one we return. An empty relative still returns early. A test should ask for a relative path with a forward slash in it and expect the returned path to have only backslashes. It should also check that a missing file still gives an empty string.